The link layer has two separate wait-result enums. CLink's has DataArrived, Woken, HangUp and Error. CUsbWatch's has Event, Other, Timeout and Error. The two name the same outcomes differently, so any code that waits on both has to translate between them. We want one shared set of wait outcomes that both use.

At present CUsbPrinter::WaitForEvent and WaitForData return CLink::WaitResult. WaitForEvent polls the wake descriptor and the printer fd, and on POLLIN, POLLHUP or POLLERR it stores the events. It then gives DataArrived if POLLIN is set, otherwise HangUp, so bytes that came before a hang-up still get read. CUsbWatch::Wait has its own enum, and its Other means the same thing as Woken. I'm moving to a single namespace-level WaitResult in the link header. It has Ready, Woken, TimedOut, HangUp and Error, which covers every outcome of both waits. I prefer this to nesting a shared enum in CLink, because CUsbWatch is not a link.

In this file I only change the return types and rename DataArrived to Ready. The rule that POLLIN wins over a hang-up stays the same. Elsewhere, CSerialPort, CSession, the pty tests, the name helper (which gains a TimedOut case) and the udev tests have to follow. I should still check for other callers that compare against CLink::WaitResult. The tests should pin that Ready is returned when data is readable, and Woken when another descriptor ends a CUsbWatch wait.